Every child window of the main window (load, daily, daily expenses, video, options, sync, help) repeats the same code to put itself into the main window's frame. Each one shows that frame when it is shown and deletes it on destruction. The copies can drift apart, and every new child window has to carry them again. The windows should share a single implementation with the same behaviour.

Today frmLoad derives from QWidget and keeps its own QPointer<QMdiSubWindow> m_sub. It adds itself with main->mdi->addSubWindow(this) and names the frame "frmLoadSub". It overrides setVisible to show the frame before showing itself, and in its destructor it calls deleteLater on the frame if it still exists. frmDaily, frmDailyExp, frmVideo, frmOptions, frmSynch and frmHlp carry the same pieces. I'm moving all of that into a common ChildWindow base. It owns m_sub, provides PlaceInMainWindow(name), does the frame-showing setVisible and cleans up the frame. Each form then only switches its base class and drops its copies.

m_sub has to stay reachable from the derived class, because frmLoad still moves the frame to 0,0 after placing it and UnloadLater checks it. frmHlp keeps its own setVisible override, which chains to ChildWindow::setVisible before navigating to its start page. The setMinimumSize call has to stay before the frame is placed. A test should check that showing a hidden form also shows its frame, that the frame keeps its object name, and that destroying the form removes its frame, including when the frame is the one being destroyed.